The machine-readable CSV and JSON results never say which method produced a test. When several variants exist, the output is ambiguous. Users want the method recorded in both formats whenever one is known, and files without a method should keep their current layout.

Right now results_csv writes a header of fixed columns, then pairs_dropped for paired runs and the permutation columns when r.permutations is above zero, and then sample1 and sample2. results_json fills j["inputs"] the same conditional way. Neither looks at any method name. MachineReport probably needs a method string, and whoever builds the report has to set it. That part is outside these two functions and still needs a look. I will follow the existing pattern and only emit the field when r.method is non-empty. That keeps old output byte-identical for reports that leave it unset, so existing consumers don't break.

In the CSV, the method column goes after the permutation columns and before sample1 and sample2, so the sample names stay last. The header and the row must use the same condition, or the columns will drift out of line. The value goes through cell() like the other cells, to avoid the -Wrestrict concatenation warning. I should also consider whether it needs csv_cell quoting. That only matters if method names can contain commas, which is probably not the case for fixed names. Tests should check that the header and row column counts match with and without a method, that the JSON inputs.method is present only when it is set, and that output with no method is unchanged.